The POSIX file opener duplicates the kind-and-size refusal rules that the Windows opener also carries. The two copies can drift apart, so the same file could be refused differently depending on the system. The rules should live in one place and behave identically everywhere. The opener also closes its descriptor by hand on several early-exit paths, and each of those paths is a chance to leak a descriptor.

Right now `refusalOf` in the POSIX opener spells out the checks itself. A file that is not a regular file is `NotRegular`, a size strictly above `largestBytes` is `TooLarge`, a size of zero is `Empty`, and anything else is `None`. The Windows opener repeats the same sequence, with its own regular-file test built from the directory and device attribute bits. I'll move the shared sequence into one inline helper in the common header, `refusalFor(regular, size, largestBytes)`. Each platform then only computes whether the file is regular and its size. The order of the checks and the strict `>` comparison stay the same as before.

In `open`, the code runs `fstat` before `fdopen` and calls `::close(fd)` by hand on each failure. I'll wrap the descriptor in `OpenedFile` first. After that point, the fstat failure and the refusal returns drop the stream, and the stream closes the fd. Only the `fdopen` failure itself still needs an explicit close, because no stream owns the fd at that point. Tests should pin the three refusals and their order: a directory, an empty file, and a file one byte over the limit against one exactly at the limit. The same cases should give the same results through `refusalFor` on both platforms.